In an icon file window, the Icon menu's item 4 does nothing useful. It only makes an empty member when a family window is in front. Export (item 8) has no action at all. Users need to add a new icon to an icon file from a template through the menu. They also need to export the one selected icon, as an icon-family file, a folder with that custom icon, or a Windows icon file. The list's context menu should offer the same two actions.

Today the command table routes Icon menu item 4 to RunFamilyIcon<4>, gated by FamilyIconActs<4>, so it only acts when a family window is frontmost. Item 8 has a null handler, so export is never possible. The list-window side already has what I need nearby. MyUniqueID gives a free ID, the new-icon dialog supplies the template and members, and AddKorvelIconToList inserts the icon. I'll write AddNewIcon and ExportIconToFolder alongside those and declare them in the header. The context menu code also has to stop disabling its "new from template" and export items and call the new functions.

For the menu, I'd rather not add a separate item, so item 4 means two things. A small RunAddIcon checks GetIconFileRec(front). If there is an icon file, it adds a new icon. If not, it falls back to RunFamilyIcon<4>. AddIconActs enables the item for any icon file, or wherever the family version would act. Export reuses IconInfoActs, because both need exactly one selected icon. Both handlers ignore the OSErr. A cancelled dialog returns userCanceledErr, a template that can't be built has already beeped, and an export whose icon can't be read has already beeped, while one whose file can't be made has already shown an alert. They just call UpdateMenus afterwards. The test should drive item 4 through the dialog, check that a duplicate ID is refused, and confirm the new ID appears and the list is dirty. It should then export as a Windows icon and check that the .ico header begins 0,0,1,0.